The shell tests check too much fine detail. One test pins the Help menu's exact entry texts, icons and separators. Others check window minimum sizes. These break on cosmetic edits. I want leaner tests that check behaviour: pages opened, the About box, the feedback mail, and the windows the router hands out. The test fixture should also shed helpers that no test needs any more.

The fixture header declares `menuEntries(QObject *menu)`, which walks a menu's `count` and `itemAt(i)` to list its entries in order. `menuItem` uses it to find an entry by object name. Its only other caller is the Help-menu test, which builds a text+icon string list and compares it to a fixed layout. That comparison is brittle, and I'm dropping it in favour of triggering the items and checking what they do. I'm also folding the contact-mail test into the same Help menu test.

Once that test is gone, `menuEntries` has just one user. So I'll inline its loop into `menuItem` rather than keep a public helper. The loop still guards against a null menu and a null entry. I'll remove the declaration and trim the header comment so it only mentions the menus and the menu-bar lookup. Any other caller still needs a check before the declaration goes. Tests should keep exercising `menuItem` through `trigger`.